The rule that frames arriving after a capture's target don't count is written out twice: once in the status-bar text and once in the station state sent to remote clients. I want that rule defined once, so both views always report the same captured count.

Today runStatusText clamps status.counter to targetFrames with std::min, but only while capturing and only when the target is not negative. In radiometric mode it prints that value. In pair mode it prints half of it. Lumi_cam::stationState repeats the same clamp on m_thread->framesReceived() using quint64. The two copies can drift apart. The clamp is also a capture rule, not a formatting concern, so it belongs with the run rules. There, a target below 0 means the capture has no end. I'll make stationState go through that shared rule when capturing and report the raw count otherwise.

Once that is in place, runStatusText should only format. It prints status.counter as given and no longer needs <algorithm>. That moves the duty to whoever fills in RunStatus. I still need to check those callers and pass them the clamped count, or the status bar would show frames past the target. Tests should pin down that the shared rule returns the full count below the target, caps it at the target when more arrive, and passes everything through when the target is negative. They should also check that runStatusText prints the counter verbatim, halved in pair mode.